Drawing a point from a prepared grid still carries a fallback path for grids that the precomputed table supposedly might not hold. That path recomputes scaled points in a loop, and it adds a branch to every draw. It also keeps Neighbourhood from taking its branch-free path unless a table exists. Every grid the preparation can produce should be served from the table, with no fallback, and draws must give exactly the same numbers.

Today GridDrawFrom computes the remainder by multiplying with the rounded-up inverse. It then returns g.scaled[rem] when a table exists. Otherwise it returns rem itself for e == 0, or calls ScaledGridPoint, which multiplies by 0.1 in double e times. PrepareGrid attaches the table only when e is 0 or when e is within kMaxScalings and m is within kScaledPoints. But scaling only continues while t is below 100, so after the last scaling m is at most 1000, and e is at most 47. The table therefore always covers the grid, and that condition never rejects a grid with scalings. I'd rather drop the dead branch than keep it as a safety net, because it costs a branch on the hot draw path and hides the invariant.

So PrepareGrid sets g.scaled = ScaledPoints(g.e) unconditionally, with a comment giving the bounds. ScaledGridPoint goes away, and the header comment changes "fewer than" to "at most 1000 points". Neighbourhood's tabled_ then only has to check that m != 0, and the comment on MakeTabled needs rewording to match. A size-0 grid still has a null table, so callers must still guard m == 0. Tests should pin down the extremes: the largest e, m near 1000, and spans giving m = 32768 with e = 0. Each should draw identical values to the old loop.